Blinking zones and light clients repaint more than they need to. Each blink step only changes a colour, and the control's area stays the same, yet the same area is invalidated twice, before and after the change. A plan with many blinking zones therefore does a lot of extra repaint work. Each blink step should ask for exactly one repaint of that control's own rectangle, and never of the whole window.

Today `TVektZone` creates its `FrameIndex` property with only `propNotStored`. By default the engine invalidates the control before a property changes and again after it. That is needed when a property can move or resize the control. Switching the frame index only picks another colour, so the two rectangles are identical and the area gets painted twice. `TCustomVektLightClient` has the same problem with `AlarmFrame`. Setting `State` also writes `FFrameIndexProp` from `PropChanged`, so it adds its own before-and-after pair. I could special-case the blink step in `ToggleFrame` alone, but that would leave every other route to these properties still double-invalidating.

I'll mark `FrameIndex`, `State` and `AlarmFrame` with `propNoRepaint` and call `Invalidate()` myself in `PropChanged` when the frame property changes, giving one repaint after the change. For `State`, I rely on `PropChanged` setting the frame index, which then triggers that single invalidate. One case needs a look: if `SetValue` does not fire `PropChanged` for an unchanged value, a state change that keeps the same frame index would not repaint. That is probably harmless, because the colour would be the same. `State` also becomes `propNotStored`, which fits a value that probably comes from the monitor link and is suppressed from history. A test should attach a window that records invalidations, validate the panel, clear the record, and call `ToggleFrame`. It should then assert that nothing asked for a full repaint and that exactly one rectangle, the zone's own, was invalidated.